When the CM11 interface is asked to send a command the link refuses, such as unit 17 on house B, the log does not reliably record that the send was attempted. Every Send should be logged as handed over, as "Send: b17", even when it then fails with X10Error. That keeps the log a complete trace for diagnosing bad commands.

Today the CM11 Send path logs "Send: <house><unit>" for commands that go through, like b1 and b0 for an all-units house command. I suspect the log line is written only after the command is validated or encoded, so a command the link rejects throws X10Error before anything is logged. Someone reading the log then can't tell a bad command was ever requested. The fix I want is to write the Send log entry first, using the house and unit exactly as the command gave them, and only then let the link validate and possibly throw. I don't want to catch and swallow the error, because callers still need the X10Error.

The test should send B17 after the two good commands and expect X10Error. It should then check that the simulator still sees exactly two commands, so the refused one went nowhere, and that "Send: b17" appears in the log next to the existing entries.